The conditions benchmark calls each test method straight on the tests object. Lists, Cycles, Shapes with 10000 shapes, Memory with kMemoryMiB and File with a temporary path each take the scores struct and their own arguments. That skips the path a real run takes, where a test is picked by number and its parameters come as text inputs. The timings the benchmark reports may therefore not match what users get from an actual run. The benchmark should drive tests 1 to 5 the way a normal run does, with the same shape count, memory size and file, and still report the same score fields for each pair.

Right now each Bench call takes a lambda that calls one of tests.Lists, tests.Cycles, tests.Shapes, tests.Memory or tests.File. The lambda passes the TScores it is handed plus a specific argument. That ties the benchmark to the per-test entry points and skips the dispatch a normal run goes through. I want it to go through tests.Run(test, inputs, none) with a vt::TTestInputs instead. The shape count "10000" and the memory size, std::to_string(kMemoryMiB), become the text inputs that a run from the command line would carry.

Run takes no TScores argument, so I think the runner keeps its scores internally, reached through tests.Scores(). Bench still hands each pair's measurement a TScores& and reads fields like SortTime or HddSpeed out of it. So a small run helper copies s into tests.Scores() first, calls Run, then copies the runner's scores back into s. Copying in first keeps each pair's starting state what Bench gave it, so a score left over from an earlier test cannot leak into the next one. I still need to check that Run fills the same fields the direct calls did.

The file test needs its path in the inputs. I make a copy of the shared inputs inside that lambda and set File to the temporary file there, so the Shapes and Memory values stay as they were. The try/catch around test 4 and the cleanup of the file stay as they are. Whether Run throws the same exceptions as File did still needs a look. A check worth keeping is that each Bench still reports a non-empty value for every field it lists once it goes through the runner.